The rules that turn the grid's columns into an ORDER BY list live inside the grid widget. Assembling the list can also pop up a message box when a column has no ordering expression. That means the ordering can only be checked through a real grid and the dialog transcript. I want the same ORDER BY list, including the "Nastavte vlastnosť OrderBY" warning for each column that lacks an expression, to be computable and testable without any widget.

Today `TDbGridQDL::OrderByClause` puts the active column first. That is `ActiveTitleIndex() - 1`, so it counts data columns from 0. It then walks the other columns and calls `ColumnOrderExpr` for each. `ColumnOrderExpr` skips `osNone` columns and picks `OrderBy`, or else `FieldName`. It adds the collation, the direction and the nulls position. When the chosen term is blank, it calls `PlainMessageBox` in the middle of building the list. Term construction and user interaction are tangled together, and the clause cannot be produced without a grid.

I'm moving the rules into a widget-free `BuildOrderBy(columns, active, direction)` with a per-column `ColumnOrderTerm` beside it. Rather than showing a dialog, the builder returns the clause plus the titles of columns without a term. The grid then shows one message per title, so the user sees the same warnings as now. `ColumnOrderExpr` keeps its message by asking `ColumnOrderTerm` whether the term was missing. I prefer returning the names over passing a callback because it keeps the function pure and easy to compare in a test.

The test should pin down several cases:
- An active first column moves to the front.
- An active last column comes first, followed by the rest in order.
- An active index of -1, or one beyond the columns, gives plain column order.
- `osNone` columns are left out.
- An `OrderBy` expression is used in place of the field name.
- The direction is appended after a space. With " DESC" that gives a double space, which the test should state exactly.
- A column whose expression is only blank is omitted and reported by its title.
- A blank `osNone` column is not reported.
- No columns at all give an empty clause.